The analogue-stage code repeats itself in ways that can drift apart. The input-stage gain formula, with its pot values and scale constant, is written out separately in the per-frame gain setup and in the per-sample render loop. The ±13.5 V rail clamp and the "keep the old filter state for lanes outside the call" selection are each written out by hand several times. Also, event compilation reads the emulator's own timing member rather than the program it actually refers to. I want each rule stated once and used everywhere, with output that stays bit-identical.

Right now `startFrame` computes `g.in` as the negated `twk::pot (smoothed.input, 25000.0, 37400.0)` times 4.010695187165775. `render` computes `gIn` with the same expression, copied by hand. If someone retunes the input stage in one place and forgets the other, the echo path and the direct path end up with different input gains, and nothing would flag it. I'll add a small inline `twk::inputGain (p)` in the header next to `pot`, with the sign and constants exactly as they are today, and call it from both places. The direct-gain expression stays where it is, because it only appears once.

In `runAnalogue` the same two patterns keep coming back. One is the clamp to ±`clampLevel`, written as a nested ternary for `P` and again for the carry value `c`. The other is the per-lane selection `lanes (lane (onA ? x : before, 0), lane (onB ? x : before, 1))`. It is applied to `rs`, to the four anti-alias states `ps1`, `ps2`, `qs1`, `qs2`, and to `es`. Each copy is a chance to swap a lane index or a flag. I'll pull the clamp out into `clampToRails` and the selection into `keepOutside (updated, before, leftOn, rightOn)`. Both sit as file-local inlines beside the `Lanes` operators and `clampLevel`, so they work on both the SIMD and the scalar builds through `lane`/`lanes`.

The risky part is the order of the arguments. In every call, lane 0 must take the first flag and lane 1 the second. For the reverb shelf that is `on0, on1`, for the anti-alias sections it is `on1, on2`, and for the equaliser it is `on2, on3`. I'll keep those pairs exactly as written now. The clamp keeps its strict comparisons, so values exactly at ±13.5 pass unchanged. A NaN fails both tests and passes through, as it does today, so behaviour at the edges does not move. `P` still defaults to 0.0 when `on2` is false. The carry is still written to `f.carry[k - 3]` only under `on3`.

`compileEvents` reads `timing.events` and `timing.planes.writeHold` straight from the member. The emulator also holds `timingRef`, which is probably the program actually in force. If the two can ever differ, the frame ops would be built from the wrong table. I'll bind a local `const TimingProgram& program = *timingRef` and read both the events and the write-hold plane through it. Whether `timing` is still needed anywhere else, or is only what `timingRef` points at by default, still needs a look.

A few tidy-ups along the same lines belong with this. `prepare` repeats the lf/hf "record last applied, then apply rule" sequence, and I'll fold it into a private `setEqualisersFromSmoothed`. The redundant zeroing after `stepOutputResampler` can go, since `wetL`/`wetR` are already initialised to zero; its comment should say that the call leaves them untouched when the step is not ready. I'll drop the unused `<array>` include. In `classify256` the timing decode should move after the name-marker check, so that it only runs when no marker matches.

For tests, the important thing is that the output is identical, not just close. Rendering a fixed input through all parameter settings, including the feedback-from-echo path, should match the previous build sample for sample. A case that drives the signal past ±13.5 V checks the clamp. Calls that start and end mid-frame, so `edge` is true with mixed `on` flags, catch any swapped lanes in `keepOutside`. For `compileEvents`, the `frameOps`/`frameOpEnds` contents should match those built from the program `timingRef` designates.